When there is no room for the alert beside the calendar, it rests below the calendar. It still slides in from above its rest spot and slides back out, so it passes across the calendar. In that case it should just appear and vanish in place, with no slide over the calendar.

Today PlaceAlert returns only a DockPoint, so the caller has no way to tell which branch chose the spot. InitAlertWindow always puts the dialog at rest.y - h and calls SlideAlertWindow with ALERT_SLIDE_IN, and CountdownTick always slides it out. When the centred spot, the left side and the right side all fail, the fallback clamps y to cal.bottom. A slide that starts h above that point runs over the calendar. The caller could compare rest.y against the work area top to guess the case, but that is fragile. PlaceAlert already knows which branch it took, so I return an AlertPlace holding x, y and a slides flag. The flag is 0 only in the below-the-calendar branch and 1 everywhere else, including count <= 0.

In the caller I keep the flag in a static AlertSlides. When it is 0, I place the window straight at rest.y and skip both slides. The header comment needs to say this too. The test table gets a slides column: 0 for "no room beside it" and 1 for the other cases, so the fallback branch is pinned.